The console stops auto-scrolling as soon as a message wraps onto more than one line. The view stays put and new output goes out of sight, even though the user never scrolled up. The view should keep following the newest output whatever the length of each entry. It should still stay put when the user has deliberately scrolled up to read older lines.

Today AddLine decides whether to follow after it has already added the new entry's lines to TotalLines. It follows when Scroll is negative or when Scroll + VisibleLines reaches at least TotalLines − 1. If the view sat exactly at the bottom before the call, that test only passes when the entry adds at most one line. Any entry that wraps into two or more lines looks like the user scrolled up, so following stops for good. I will take the "following" decision at the top of AddLine, before the history limit is applied and before TotalLines changes. Following means Scroll is negative (fewer lines than fit) or Scroll + VisibleLines ≥ TotalLines. Afterwards, if following, Scroll becomes TotalLines − VisibleLines. I want the check before the history-limit branch, which probably adjusts TotalLines when it evicts old entries. Doing the arithmetic in INT64 avoids unsigned wrap.

The test should add several entries that wrap, of slightly different lengths, and assert after each one that Scroll + VisibleLines equals TotalLines.